When a draft's body is stored on the server, the IMAP URL built to name it percent-escapes the folder name exactly as IMAP lists it, in modified UTF-7. RFC 5092 URLs expect UTF-8. A folder with non-ASCII characters, or with a literal "&", gets a wrong URL, so the stored body can't be referred to. The URL should name the folder correctly, and tests should cover this.

Today StoredBodies::remember takes m_mailboxName, the folder name as the server lists it, and passes it straight to toPercentEncoding with "/&=:@!$'()*+," left unescaped. The name then goes into the URL with its modified UTF-7 shifts intact. "&AOk-" stays as-is instead of becoming the escaped UTF-8 for "é", and "&-" stays instead of becoming a plain "&". The fix is to decode the name first with MailboxName::decode, convert it to UTF-8, and then percent-escape the bytes. This keeps the same allowed set, so "/" between levels, as in a folder below INBOX, and "&" stay literal, while ";" and spaces get escaped.

The tests should pin down several cases in storedBodyUrls. They need a plain folder, an escaped non-ASCII name, a "Tom &- Jerry" folder below INBOX, and a reply without APPENDUID, which gives no URL. Another body must not match, and forget must drop the entry. I'll also make the existing modified-UTF-7 test check that decode round-trips encode.